Listing deposit records for a date range is slow on large data sets. The answer reads every deposit record, even when only a narrow range of dates is asked for, so the time grows with the whole list rather than with the matching records. The listing should cost in proportion to the records inside the range. The results must stay the same and stay in the order the records were made.

Today depositRecords walks all of c.state.deposits. It skips a record when from is non-zero and the date is before it, or when to is non-zero and the date is after it. Only then does it apply the customer and group filters. SimState is gaining a depositsByDate index: positions ordered by date, then by position, built on first use and rebuilt when the list's size changes. With it I can find the range with lower_bound on from and upper_bound on to. A bound of zero means that end is open. I start the upper_bound search at the lower bound's result, so from greater than to gives an empty range instead of an inverted one. Both bounds stay inclusive, as the old comparisons were.

The positions in that range come out ordered by date. The answer has to keep the order the records were made, so I copy the range and sort it by position. Most ranges are probably already in order, so I check is_sorted first and skip the sort when it is. The customer and group filters then run unchanged on all[i].

A test should pin down several cases. Deposits stored out of date order must still list in stored order. Both bounds must be inclusive. A zero bound must leave that end open. from greater than to must give nothing. A deposit added after the index was built must appear in the next query.